The editor's field rules are duplicated. The digit checks, zero and space filling and tone padding are written by hand against QString in several pages, while the image layer keeps its own rules on byte strings. The editor should apply the image layer's single set of rules, so the two stay consistent and each rule is tested in one place.

In this file, TextToInt now refuses any character in its digit loop that does not fall between '0' and '9'. It compares QChars directly. The pages repeat the same checks with their own helpers, and they pad with rightJustified or leftJustified. The image layer has byte-string rules for these cases in settings_rules, including IsDigitKey, ZeroFilled, SpaceFilled and ToneFilled. I want TextToInt to call IsDigitKey, and I want a converter that runs any of those string rules on a field's QString.

The rules work on std::string_view. A field may hold any text, pasted as well as typed. When every character is at most 0xFF, I convert through Latin-1 so that each character stays one byte and the fill length counts characters, which matches the field's typing limit. Otherwise I fall back to UTF-8. In that case a rule that counts bytes may fill differently, but the text is probably refused later anyway.

Tests should pin down three things. A Latin-1 text with high characters such as 'é' must be filled to the right length and come back unchanged. A text with characters beyond Latin-1 must not be corrupted. TextToInt must still reject any non-digit character.